A live session today leaves only its CSV files, and those files cannot be traced. Nothing records how the sensor's time lines up with the computer's clock, when the measurement really started, or which settings and sensor produced it. A long live run also keeps every record in memory, so its memory use keeps growing. The last progress update can show fewer records than the final report. Live output should carry its timing and provenance next to the data. Callers should be able to keep memory flat, and the last progress update should match what was stored.

Right now runLive connects, applies the settings, opens the store's file and sends the start command once. It then ticks every 0.1 s, counting new records per kind through a seven-entry table, kKindOfDataType, indexed by the raw dataType. The sensor's time 0 has no host-time anchor. Every record stays in the store. After the stop, the records that arrived late are added to the report but no tick goes out, so the front end's last view can be short. The reporter is set and cleared by hand on each exit path. Outcomes are built as bare aggregates everywhere.

For the start time I read the host clock just before sendSensStartCommand and again once waitOK returns. The records' time 0 falls somewhere between those two reads. I take the midpoint of the two UTC readings as startUtcMs and half the monotonic gap as the bound. The monotonic gap is used so that a wall-clock step cannot distort the bound. The local ClockTime comes from adding the zone offset of the second reading. I compute this before checking whether the start was answered, so every path has a value. The clock is a hostClock member that falls back to timebase::realHostTime, which lets tests supply a fixed clock. The silence timeout becomes a member, silenceTimeout_, probably for the same reason.

A single start time is not enough over a long run, because the sensor clock drifts. I ask the store to note a (sensor ms, host UTC ms) pair about every kTimePairEveryMs of sensor time. On each tick I drain the pairs into a TSV next to the data file, named like the live file with its extension replaced by ".timemap.tsv", and I pass the latest pair to the progress. I drain once more after the stop and again after the flush, then switch the pairs off. If the TSV cannot be opened, writeFailing is told and the run continues, because the data matters more than the map. Once the files exist, provenance::writeLiveSidecars gets the sensor, request, config, start estimate and file list. Its failure goes into report.sidecarError and does not fail the run.

For memory, a non-negative keepSeconds makes the store keep only the newest records. The limit is the summed rate times (keepSeconds + 2), doubled, plus 1000. That margin covers rate jumps and the first ticks, when the rate is still near zero. The file still has every record. The default of -1 keeps the old behaviour. The late-record loop is now followed by one more tick carrying the final count.

Several cleanups go with this. The kind table gives way to measure::kindOfDataType, which rejects unknown types instead of relying on range checks. The arrays are sized by measure::kKindCount. ScopedReporter clears the reporter on every return, which the early file-error return used to do by hand. The Outcome factories (busy, fileError, aboutSetting, aboutPath) replace the positional aggregates. An end-of-run file failure is now reported at Step::live rather than Step::file, which separates it from the file failing to open at the start. connectAndConfigure takes an optional ClockReading pointer so startRecording can probe the clock after setting it. clockTimeBefore is added for comparing ClockTimes.

Tests should check several things. The time map should exist with its header and rows that rise in sensor time. The last tick's record count should equal report.records. With keepSeconds set, the store should hold far fewer records than the file. The sidecar JSON should parse and carry the start estimate. kindOfDataType should map every store code, reject unknown and -1, and round-trip through kindKey and kindOfKey.